When a device sends a reply too long for the connection, the recorded outcome of the call does not say so. A ReplyTooLong raised by the host connection, or the same kind of refusal hit while commands are in flight, gets filed as "connection_lost" or a plain "error". Nothing in the record gives the size bound that was crossed. Such failures should get a reason of their own, and the bound should appear in the outcome's details. Whoever reads the record can then tell an oversized reply apart from a dropped connection, and can see which limit was hit.

Today fail_with_exception builds the outcome from the exception alone. It sets details to the type name and the text, and takes the reason from exception_reason. That function checks, in order: the stored callback error, non-Exception interrupts, TimeoutError, and then OSError. An OSError counts as connection_lost when it is a ConnectionError or the phase is not "check". A refused long reply is a ConnectionError, so it lands in connection_lost. That reads as if the link dropped, not as if the device sent something out of protocol.

Two sources raise this refusal. One is the host connection's ReplyTooLong. I would rather not import the host package just to do an isinstance check, so I recognise it by its type name, using the name PyType_GetName already gives me. The other is the ReplyStream I am teaching to refuse long lines while commands are in flight. It raises a plain ConnectionError and sets a `limit` attribute on it. So the test is one of two things: the type is named ReplyTooLong, or the error is any ConnectionError. In both cases the exception must carry an int `limit`. Requiring the int keeps a stray ConnectionError without that attribute classed as before. Anything that is not an Exception subclass returns early, so interrupts stay "interrupted".

I pass the result into exception_reason as a bool. I put that check after the timeout check and before the OSError branch, so "reply_too_long" wins over connection_lost. The callback-error and interrupt checks still come first. When a limit is found, I add it to details as "limit". Reading the attribute needs the interned name, so "limit" joins the name table, and fail_with_exception takes the Module. Its one call site in record_outcome passes the module it already has. The data-block gathering in the transport also raises a ConnectionError, for an empty receive. That one has no limit, so it stays connection_lost.

Tests should pin down several cases. A ConnectionError with an int limit gives reason_too_long behaviour, that is reason "reply_too_long" with details["limit"] set. An exception type named ReplyTooLong with an int limit gives the same result. A ConnectionError with no limit, or with a non-int limit, stays connection_lost. A TimeoutError that carries a limit still reads "timeout".